Every place that takes ownership of a GLib-allocated string, string vector or error spells out its own std::unique_ptr with a g_free, g_strfreev or g_error_free deleter, and one file even keeps private aliases for it. This is noisy and repetitive. We want one shared way to express this ownership, used the same way across the sources and tests.

In fileDigest, the file contents and the SHA-256 checksum string are each held by a std::unique_ptr<gchar, decltype(&g_free)> that passes g_free at construction. The same pattern shows up in the viewer start code, the information line, the descriptions tile, the wrapper page with its local GCharPtr and GErrorPtr aliases, and several test helpers. Every copy repeats the deleter type and argument, and the g_compute_checksum_for_data call gets buried under it. I'll put owner aliases in a shared platform header, glib_owners.h: UniqueString for g_free, UniqueStrv for g_strfreev and UniqueError for g_error_free. A per-file alias like the one in the wrapper page would still leave every other file repeating the same thing, so a shared header is better.

The behaviour has to stay exactly the same. The owners still take possibly-null pointers, and callers still test them with operator bool and call get() and reset(). fileDigest still returns "unreadable" before it owns anything. Every user includes the header, and the private aliases in the wrapper page go away. The existing tests that run through these paths, the digest comparison and the encoding helpers, should keep passing unchanged.